When far too many enterprises are ticked, the run's command line gets longer than the system lets a program take, and nothing useful happens. The window should refuse such a run before it writes to the protocol or starts anything. It should show a status and a message that give the number of ticked enterprises and ask the user to tick fewer. A smaller selection must still run normally.

Today the window builds the interpreter's arguments from every ticked enterprise and hands them straight to the child runner, and the protocol line is written around the start. With tens of thousands of enterprises the arguments go past what the system accepts for one program. I want the length measured before anything has side effects. If it is too long, the run stops: nothing goes to the runner, no protocol.log is created, the status shows kStatusTooLong, and the notifier gets TooLongText with the count. The shared header is the right home for these texts, since both desktop windows need the same wording. TooLongText also handles the case where nothing is ticked, where the fix is to shorten the additional parameters instead. I am checking the length myself rather than catching a failed start, because a failed start would come after the log is written and would only give a generic error.

The test ticks 40000 records with long cp1251 names so the limit is clearly crossed. It checks that the window is not running, that runner.Runs() is 0, that protocol.log is absent and what the status says. It expects two notifier messages, because this fixture's script is broken and gives its own message first. The second must start with "Отмечено предприятий: 40000." and contain "отметьте меньше". Then it cuts the selection to 100 and checks that exactly one run starts and finishes, so the refusal leaves no state that blocks the next run.